The in-sample scorer for mined formulas decides two things on its own: whether a factor disperses enough to count, and the per-day Sharpe, skew and kurtosis of its returns. Mining now also has a hold-out stage and Sharpe inference that need the same answers, so today the same rules can drift between stages. The dispersion rule and the Sharpe moments should be defined once and shared. A flat return series should give NaN. Formulas that fail dispersion should not pay for the IC pass.

Today `score_in_sample` walks `legs.t` once. For each day it scans the factor row for two distinct eligible values, counts `spread_days`, and, unless the measure is `None`, computes the daily IC or rank IC. After the loop it divides `spread_days` by `out.days`, compares the share with `kMinDispersionShare`, and takes Sharpe, skew and kurtosis from `stats::moments` as mean over sample std. Both rules live inside this function. The hold-out path and the Sharpe inference code therefore cannot reuse them without copying.

I'll pull the dispersion decision out into shared selection checks. `traded_days(n_dates)` gives the day range, `dispersion_share` scores the panel over it, and `disperse_enough` applies the threshold. The threshold constant then leaves the scorer's header. The check runs before the IC loop, and a failing formula returns at once. That also lets the loop `break` on `Measure::None` instead of running just for the dispersion count. For the moments I'll call `alphaloom::sharpe_moments` on the cleaned returns, so the scorer reports exactly what the inference reads, including NaN for a flat series. Before, a zero std gave whatever the plain division produced.

One visible consequence: an early return leaves `ic`, `sr`, `skew` and `kurt` at their struct defaults instead of computed values. Callers should only trust those fields when `ok` is true, and I need to check that the mining code does that. The header comment on `InSample` changes to match. Tests should check three things. A panel whose dispersion share falls just below and just above the threshold flips `ok` the same way the hold-out checks do. A flat return series gives NaN for `sr`. With `Measure::None`, `ic` stays NaN.